The downloader names its file after the last part of the package address and writes it, then unpacks it, under the download folder. Names like "~.zip", "~root.zip", ".", ".." or an empty name can point that outside the folder. Such an address should be refused before any request: no file is written, the user sees "Download error", and the log says why.

Today the constructor only logs the escaped URL and _tmpDir. startTransfer refuses only addresses that do not start with "https://". The file name from _url.getFileName() goes unchecked into the download and later into unpacking. A name that is not one plain child of the folder can therefore land elsewhere: "~" reads as the home folder, and "." and "" as the folder itself. I want to check the name once, in the constructor, where the folder is known. I keep the result in a new _nameIsPlain member, which defaults to false, and startTransfer returns early unless it is true. I would rather not handle the name later, in the download or unpack path, because by then a request has gone out. With no task started, the first tick probably reports "Download error" on its own, so I don't need a separate error path. For the check I use childWithin(folder, fileName), which should give a value only for a plain child name. I log the refused name quoted and escaped.

The test should cover "files/~.zip", "files/~root.zip", "files/.", "files/.." and "files/". For each, it should show that "Download error" is the only text and the refusal line is logged. It should also show that the server gets no request for the path, for "files/" or for "", and that a sentinel tree under the home folder stays unchanged. The comment on unpackDiskImage also needs to say that a failed unpacking returns a non-existent file.